When the serial adapter is unplugged or the line breaks, the console says once that the port is lost and that nothing can be exchanged with the controller until the program is restarted. The operator then has to quit and start again. There is also no way to pick a different serial device from inside the program. Instead, the console should notice by itself when the device comes back, reopen it and say so once. The operator should also be able to choose another port while the program runs, and be told plainly when that cannot be done.

Today the console sets one port hook, portLost. If the main window exists, it defers a message box with QTimer::singleShot(0, main, …) so that the text appears after the exchange that found the loss. Otherwise it shows the message at once. Nothing ever tries to open the port again, and nothing lets the operator change the device. The link is being taught to recover. Link::watchLine checks the line, reopens a lost port, resets the status code and FlagLinkBreak to 0, and calls a new portBack hook. Link::choosePort stores "Device" in ZaroZ.ini and opens that device in place of the current one. The console has to drive both of these and report what happens.

For the messages I pull the existing deferral out into one lambda, tellAfterTheExchange, and install it for both portLost and portBack. I only install it where the hook is still empty, as the current code already does for portLost. The return of the port should reach the operator in the same way the loss does: once, and after the exchange. Writing a second copy of the main-window check would only invite the two paths to drift apart.

Something has to call watchLine regularly. A QTimer parented to the main window and running every kLineWatchMs is enough. The link itself refuses to act while busy_ is held, so the timer cannot interrupt an exchange. I considered polling from TForm1's existing Timer1, but that is a designed control with its own 50 ms job. A separate named timer, LineWatch, keeps the line watch apart and makes it easy for tests to find. All of this goes into a new watchTheLine() method, called after createWindows() and setShowHidden, once form1() exists.

For choosing a port there are two entry points: Ctrl+P as a QShortcut on the main window, and the context menu of the Edit_Contrl line edit. That field should keep its standard edit menu. So I switch it to a custom context menu, build createStandardContextMenu(), and add a separator and a "Выбрать порт..." action. I mark the menu WA_DeleteOnClose and use popup(), which avoids a nested event loop. openPortChooser should allow only one dialog at a time. It skips chooser children that are already closed but not yet deleted, and raises any visible one. It opens the dialog with open() rather than exec() and connects accepted to choosePort. The list of ports comes from a replaceable portLister_ so that tests can supply their own.

choosePort has several edge cases. An empty device does nothing. The switch must happen outside any exchange, so I wrap it in runAction. If runAction does not run, an exchange is in progress, and I tell the operator to try again when it finishes. If Link::choosePort throws AbortAction because ZaroZ.ini cannot be written, runAction reports that itself and chosen stays false. In that case I must not add a second "did not open" message. Only when the call really ran and returned false do I say the device is missing or busy.

Tests should pin down several things. The LineWatch timer exists and brings a lost port back, with portBack's message deferred like portLost's. Ctrl+P opens exactly one chooser, and a second press returns the same visible one. The Edit_Contrl menu still has the standard actions plus the new entry. choosePort shows the busy message while the guard is held, shows the "did not open" message only on a real open failure, and adds nothing extra when the ini write aborts.